The local Wi‑Fi bridge has two robustness gaps. Stopping it should not hang while a device request is still being answered, for example a snapshot waiting on the editor. The device should simply be cut off, and a fresh start should serve at once. Tearing the bridge down completely may wait for that late work, but the answer must go nowhere. Separately, many devices dropping their connection halfway through a large answer must not leave the bridge broken or with leaked connection slots. Afterwards it must keep serving and accept its full number of connections again.

The bridge tests cover certificate reuse and the ordinary request paths, but nothing exercises shutdown while a handler is busy, or clients that vanish mid‑response. Both matter in practice. A snapshot request ends up in the controller's capture, which posts to the GUI thread and waits up to CAPTURE_WAIT. If stop() joins request threads, closing or restarting the bridge can stall for that long. A slot counter that is only released on the happy path would slowly starve the bridge whenever phones drop off the network while it writes.

For the shutdown case I want an endpoint I fully control. I'll add a small WriteSyncEndpoint that flags when snapshot() is entered and then blocks on a condition variable until the test releases it. The wait is capped at 20 seconds so a broken bridge fails the test instead of hanging the suite. When the wait ends it flags completion. pair() throws Forbidden, and serving() and advertisement() are trivial, because only the snapshot path matters. A client thread posts to /v1/write/snapshot through the pinned exchange helper. Once entered is true, I call stop(), which must return while finished is still false, and running() must be false. The client must see status 0, meaning it was cut off rather than answered.

The next part checks that a second start() serves immediately even though the old handler is still blocked. An unauthenticated poll returning 403 proves the new listener answers, and finished must still be false. Then I release the endpoint and reset the bridge. Destruction is the one place allowed to wait, so after it finished must be true. That way no thread outlives the bridge that owns it. This probably requires the transport to keep detached request work tracked somewhere the destructor can join, separate from what stop() tears down.

For the reset case I need the raw socket, so I'll factor the TLS setup out of exchange into a connect_to_bridge helper in the shared test header. It returns false when the handshake fails. exchange then uses it and keeps its pinning check. reset_mid_answer sends a poll and reads the first bytes. It then sets SO_LINGER to {1, 0} so that abort() sends a reset rather than a clean close, which hits the bridge while it is still writing. To make sure the answer is still being written, the paired device's queue holds a 200000‑character snapshot, larger than a socket buffer is likely to take in one go. A thousand clients spread over four threads gives enough races to catch an error path that forgets to release its slot.

Afterwards the bridge must still be running. connections_in_progress() must drain to zero within the polling deadline. For that I'll add an eventually helper built on QDeadlineTimer and short sleeps, because slot release may lag the client's abort. A real poll must return 200 with the one snapshot still there. Finally I open MAX_CONNECTIONS plain TCP connections and wait until the counter reaches exactly that number, which proves every slot is reusable rather than just that the count looks right.

The transport side therefore has to release its slot on every exit, including write failures after a peer reset. Its stop() must close listeners and live sockets without joining handlers. The test file needs new includes for sys/socket.h, threads, atomics, mutexes and QDeadlineTimer.